Dialogs built with this control layer lack several everyday features. No button can be the default one, so pressing Enter in a text box does nothing instead of confirming the dialog. Labels always use the message font in the system button-text colour, so a heading or a warning cannot stand out. Text boxes cannot limit input to digits. They cannot react to keys, to gaining or losing focus, or to a change of text colour. A read-only box always shows the greyed background. Forms that need these behaviours must work around the layer today, and they should not have to.

Right now TForm::PreprocessMessage handles Enter by taking whatever control has the focus and calling its Click(). The comment says plainly that no button is the default one. A focused edit or list gets Enter passed on and nothing happens. TButton always creates itself as BS_PUSHBUTTON. TLabel::Paint picks only between COLOR_BTNTEXT and COLOR_GRAYTEXT. TEdit listens for nothing but EN_CHANGE, and its only style option is ES_READONLY.

For the default button I add a Default flag to TButtonArgs. The button then creates itself with BS_DEFPUSHBUTTON, so the thick border shows. In HandleCreated it registers itself as the form's DefaultButton. I don't want to search the control tree for a default on every Enter. It is better to let the dialog manager work as it already does. When the focused control does not want Enter, the dialog manager sends WM_COMMAND IDOK with an lParam of zero. The form handles that by clicking DefaultButton, provided it has a handle and is enabled. The direct path in PreprocessMessage has to become narrower, so I add a ClickOnReturn() virtual that only TButton answers true to. Otherwise a focused checkbox would swallow Enter through its Click() and the default button would never run. A form with no default button still treats IDOK as a no-op.

TEdit gets ES_NUMBER, a KeyDown override, and OnEnter/OnExit driven by EN_SETFOCUS/EN_KILLFOCUS. It also gets SetTextColor, and a CtlColor override for WindowBackground and the custom colour. TControl gains KeyDown and CtlColor virtuals. The form's new FocusedKeyDown calls KeyDown after the key preview and before Enter handling, on both WM_KEYDOWN and WM_SYSKEYDOWN, so setting AKey to 0 swallows the key everywhere. Parents send WM_CTLCOLOREDIT/STATIC/LISTBOX on to the source control through FromHandle. A read-only edit reports WM_CTLCOLORSTATIC, which is why that message belongs in the set. For labels, TextColor and FontSize come in. FontSize builds a point font in the message font's face and keeps it in FOwnFont, so the font lives as long as the label.

Tests should check several things. Enter in an edit clicks the default button. Enter on a focused plain button clicks that button. Enter on a checkbox does not toggle it and falls through to the default. A disabled default button does nothing. OnKeyDown setting the key to 0 blocks Enter. A NumbersOnly edit rejects letters. A disabled label still paints grey whatever TextColor says.